The print table can hold only 200 rows, so a long report such as a mortgage amortisation plan printed with its contract gets cut off. The table should hold far more rows, up to 1000, without spending memory on rows nobody writes. The tests that check the table's limits and the cutting of oversized grids should follow the real limit rather than a hard-coded 200.

The limit tests in this test file hard-code 200 and 201. They check that row 200 is still readable, that writing row 201 throws std::out_of_range, and that a 250×25 math grid is cut to 200 rows per page. The table is being raised to MaxRighe = 1000 and stored as a vector of rows that grows only up to the last row written. Every one of those literals would then be wrong. I express them through TabellaStampa::MaxRighe. The last valid row is MaxRighe, one past it throws, and the oversized grid is MaxRighe + 50 rows with a cell at MaxRighe + 49. That grid should still give RighePerPagina equal to MaxRighe. The column bound, 21 throwing, and the negative row stay as they are because MaxColonne remains 20.

The edge that matters with lazy rows is that reading an unwritten row near the limit returns empty text and a false bold flag rather than throwing. The first assertions pin that down. Elsewhere, the summary test's count of rows is tied to MaxRighe in the same way. The note added under a table of several pages and the removal of repeated headings on export are tested separately. I would probably still confirm that RapportoMatematico clamps to MaxRighe and not to a fixed value.